The About page of the settings window is empty today. It should show the credits: the product name with its version, the copyright, the JUCE version and the VST trademark notice. It should also show the project's emblem and badge, and the location of the settings file, with a note that the file is written when the application closes. Clicking that location should open the folder in the system's file browser, so users can find and back up their settings.

At the moment the About page constructor only sets a size, and paint only calls BeginContents and then sets the height to ABOUT_HEIGHT. Nothing is drawn. I will fill paint with a title, five credit lines at fixed y positions, and the two images. I load the images once in the constructor from the ZeltoArt data through the ImageCache. I keep the credit text in a static Credits() so a test can check the strings, including the version text, without painting. The folder path comes from seams().settingsFolder when that is set. Otherwise it is an empty string, which I need to handle.

For the link, a plain HyperlinkButton would hand the path to a URL launcher. I want xdg-open run with the path as its own argument and no shell in between. So FolderLink overrides both clicked overloads to call OpenFolderInBrowser. That function starts a ChildProcess and reaps it on a detached thread, which waits up to 60000 ms, so the message thread never blocks. Tests must not launch a browser or a folder dialog. So I add a SettingsSeams struct holding chooseFolder and openFolder, where an empty member means the real call. A test should pin down that a click on the link reaches the openFolder seam with the exact path, and that the credits have five lines.